Scanning a card full of recordings for incidents makes the app sluggish. Each batch of results arriving during the scan re-marks the whole file list right away, and batches come many times a second. Marking each row also makes the list lay itself out again, so thousands of rows stall the UI. The trip line on the map has a similar problem: every GPS position of every recording in the trip is sent to the map one by one, and a day's drive has tens of thousands of them. The UI should stay responsive through a scan, and the trip line should still show the route from start to end.

Today `OnIncidentResults` calls `ShowIncidentRows()` on every batch the scanner emits, and `SetIncidentMarks` walks every top-level row on each call. Each `setData` and `setIcon` tells the view separately, and each telling relays the rows. `ShowTripOfClip` runs `TripPlotScript` once per position of every part's track. So the cost grows with rows times batches in one place and with total positions in the other.

For the rows, I'll coalesce. A single-shot `QTimer` member, `incident_rows_timer_`, fires at most every 250 ms. A result starts it only if it isn't already active, so marks lag by at most one interval instead of being pushed back by a stream of results. When the scan finishes, I stop the timer and call `ShowIncidentRows()` directly, so the final state appears at once. `StartIncidentScan` must stop the timer too, or a pending tick from an old scan would fire after the marks were cleared. Inside `SetIncidentMarks` I'll block the model's signals during the loop, then schedule a delayed layout and update the viewport once, and only if some row actually changed. I'm not changing how marks are computed, only how often and how loudly they reach the view.

For the trip, thinning is better than plotting fewer recordings. I'll add `TripTrackOf(parts, max_points)` beside `ScanRecording` and cap it at 3000 from the dialog. It keeps position k of the concatenated track when k is a multiple of the stride, and always keeps the last one. The stride is ceil((total − 1)/(max_points − 1)), so the output stays within the cap and still reaches both ends. Edge cases: an empty track or a cap of 0 gives nothing. A cap of 1 is raised to 2, because a line needs two ends. A track already within the cap is returned whole.

A test should pin all of this down: three scans of 60 points, where caps of 180 and above return all 180 points. A cap of 60 gives every fourth point plus the last, 46 in all. Several odd caps should stay within the cap, keep the first and last points, and keep the order. A cap of 1 gives exactly the two ends.